The seasonal-analysis result tables (grd14a, grd14c, grd14d) use a widget class called TextTable, which undersells what it is: the numeric results grid of these tabs. Rename it to something that reflects that role, keeping its behaviour and the widget object names the tests rely on unchanged.

Today CompareTab builds its grd14d table as a TextTable. It includes text_table.h in the source and forward-declares the class in its header, and the zone-months and degree-day tabs do the same for grd14a and grd14c. The class itself is a thin QTableWidget subclass. It sets the row and column captions, fills the cells with items, and offers setText, text, clearTexts and blank. Nothing about it is wrong functionally. The name just describes the storage, plain text cells, rather than the purpose, a grid of computed results. So this is a pure rename with no behaviour change.

I'm moving the header and source to result_grid.h/.cpp and renaming the class and constructor. Every include, forward declaration, member type and accessor return type in the three tabs has to follow. So does the showRow helper in the degree-day tab, and the test fixture's find<> calls and local pointer types. I leave the object names ("grd14d" and the others) alone, so find-by-name in the frm14 tests still resolves. The existing assertions on cell text and header items should pass untouched, which confirms nothing but the name changed. The build system's source list probably needs the new file names too, and that still needs a look.